The section index readers and the write to Sekce.ini always act on whatever catalogue was located globally, through process-wide path state. Because of this, code cannot say which catalogue it means. A tool or test that holds one catalogue cannot read or write another, and the read-only decision for packaged catalogues also comes from global state. Every index reader and the writer should work on a catalogue the caller passes in. When no catalogue is given, reads should find nothing and writes should fail. A read-only catalogue must still never be written.

Today every index reader here and `write` resolve the index file through global state. `value` passes `Paths::indexPath()` to `Module2::CtiHodnotu`. `hasSection` reads `Paths::localPath(Paths::indexPath())`. `write` checks `Location::readOnly()` and then hands `Paths::indexPath()` to `ZapisHodnotu`. `recordPath` resolves through `Paths::recordFile`. The derived readers `sectionName`, `recordPath` and `sectionCount` all call `value` with no way to name the catalogue. The cause is simple: the catalogue is implicit. That ties every caller, including the command-line tool and the tests, to a single located catalogue.

I will add a `const Catalogue &` as the first parameter of each reader and of `write`. Each one will then resolve paths through the catalogue itself: `catalogue.localPath(catalogue.indexPath())` for the index and `catalogue.recordFile` for records. One alternative is a thread-local or settable "current catalogue" behind `Paths`. I reject it because it keeps the hidden coupling that causes the problem. Passing the catalogue explicitly is noisier, but it makes every dependency visible. Once no function in this file uses the `paths.h` and `location.h` includes, they can go.

There are edge cases. A "none" catalogue should not reach the filesystem. `hasSection` returns false for it before reading anything, and `write` returns false for it just as it does for `catalogue.readOnly()`. `value` does not check `isNone`. It passes the path straight through, so I probably need to confirm that the none catalogue's `localPath` yields something that reads as missing, so the default comes back. `value` now gives `CtiHodnotu` the localised path where it used to pass the raw index path. That matches what `write` and `hasSection` use, but it is worth checking that `CtiHodnotu` does not localise the path a second time. `sectionCount` keeps its cap and its rejection of non-numbers. Only the source of the value changes.

Callers must follow. The search tool's `Damage` observer will hold the catalogue and pass it to `recordFileProblem`. `indexProblem` will take the catalogue too, and `main` will rename its located result to free the name. The header comments should say that reads use the given catalogue and that a read-only catalogue is not written. In the tests, the test-support `Catalogue` clashes with the real type and needs an alias. `hasSection` tests should pass the test catalogue's underlying value. Tests should also pin down that `write` refuses a read-only or none catalogue and leaves the index untouched, and that `hasSection` is false for none.